The SQLite connection class names its private members in trailing-underscore style (db_, database_, options_ and so on). Other classes that are being reworked alongside it, such as TDBLogon and the batch options test fixture, now use an F prefix (FConnection, FOption, FLogon). Bring the connection class in line so the codebase reads consistently. Its public behaviour and interface must not change.

TSqliteConnection keeps its state in db_, providerName_, database_, password_ and options_. The inline accessors in the header read these fields directly, and the source file uses them in SetDatabase, Option/SetOption, Connect, Close, EnsureConnected, ExecSql, InTransaction and LastErrorMessage. I am renaming them to FDb, FProviderName, FDatabase, FPassword and FOptions, the F-prefix convention TDBLogon is moving to at the same time. This is a pure rename. Initializers stay as they are: FDb starts as nullptr and FProviderName as "SQLite". The comment saying option keys are lower-case stays too. The public names do not change: ProviderName, Database, Password, Option, Connected and Handle. Callers therefore need no edits.

The header and the source file have to change together, or nothing builds. While I'm in the source I'll also fold a few short functions onto one line, such as StartTransaction and InTransaction. That is formatting only. I'll also grep for any friend class or test that reaches the old private names directly; probably none, but it needs a look. No new test is needed. The existing connection and logon tests should pass unchanged, and that is the check that nothing changed semantically: Connect still opens read-write, and only adds the create flag when ForceCreateDatabase is "true" in any letter case.